The end-to-end test that runs the program under Xvfb never touches the settings panel's "Browse" button for the export folder. That means nothing checks the real user path. Today the test covers the splash, loading, search, the popup export and the range export, all into the folder the settings file names up front. I want the test to open the settings panel and click "Browse" while the fake picker answers with a different folder. It should then confirm three things: the picker opened as a directory chooser starting in the configured folder, the choice was saved to the settings file, and later exports land in the new folder and not the old one.

Right now the test writes a settings file whose output_directory is the `exports` folder and then drives the window. After the search step it right-clicks a row and uses the popup's "Export". Then it shift-selects a range and presses E, checking each time for files under `exports`. The fake `zenity` answers only the file dialog used by "Load File". Nothing in this path opens the settings panel or the folder picker, so a break in "Browse" wiring would pass unnoticed: a wrong argument to zenity, not saving the answer, or not using the new folder for exports.

To make the picker observable I start the settings file on a separate folder, `exported-first`, and create it so the picker has a real directory to start in. The later export checks keep looking in `exports`, which now only gets written if the Browse answer took effect. After the range export I also assert that `first_folder` is still empty. That is the clear sign exports followed the new choice and did not silently use the stale one. I keep the settings file path in a variable because I need to reread it.

To open the panel I click a toggle in the main window's header. I find it the way the test finds other regions: from a headless `Expected` layout. I build a second `Expected`, `settings_open`, from the loaded state with `main_window.settings_open` set to true, and read the Browse button's bounds from it. Its layout nesting is specific. I could hardcode the row index, but scanning the page's children for a three-child row whose first child is 475 wide is less fragile if other settings rows are added above it. I use the same nesting that reaches the tabs and the scrollable column. That index path is still brittle, and if the panel's structure moves I will need to revisit it. The toggle path goes through `loaded.root()`, and I am assuming the settings toggle is the third child of that group. I should confirm this against the layout code.

Before clicking Browse I queue `zenity.answer` with the new folder plus newline. This matches how the file dialog answer is likely fed. Then I wait up to 10s for `read_settings_file` to report the new output_directory. Polling the file is better than a fixed sleep because the save happens once the picker returns, with no fixed delay. I also check `zenity.arguments()` for `--directory` and for `--filename=` set to the first folder with a trailing slash. That trailing slash is how zenity is told to open inside a directory. If the program formats it differently, this assertion is where it shows.

Afterwards I click the toggle again to close the panel. I also move the pointer somewhere neutral, because hover highlights would spoil the pixel comparison. Then I wait until the table matches `searched` again before the right-click step, so the popup coordinates stay valid. The screenshots after this point shift by one number to keep them ordered, with `05-settings.png` inserted.

The header comment needs updating to describe the settings file, the second zenity answer, and the Browse step. The test then pins down three things: the directory-picker arguments with the starting folder, the immediate save, and the fact that exports go only to the picked folder.